When a job is held to a single processor (taskset, a container's CPU set), it still hands writes to a background writer and splits work with a helper thread. On one processor these only take turns. Such jobs should do their work and writes on one thread, produce the same bytes as on several processors, and still report a failed write.

WriteBehind::Write queues every write to a writer thread and starts that thread first if it is not running. With one usable core, the thread only takes turns with the job. I will check the usable core count from the affinity mask, not the machine's total, because taskset and container CPU sets narrow it. If there are fewer than 2 cores, Write does the write itself under lock_. It follows the same failure rule: once failedTag_ is set, later writes are skipped, and the first failure records its tag. It bumps done_ and returns ++queued_, so tickets stay ordered and any wait on a ticket sees it done at once.

The other paths need the same decision. ToolJob should skip double buffering, since the spare buffer buys nothing. RunAlongside and RunShared should run both halves on the caller's thread, keeping the exception order. A test should run each job under "taskset -c 0" and unrestricted, compare the output bytes, and check that writing to /dev/full still exits 8 with the CONV1039 message.